The search for a lens-cap (black) calibration clip prints its own "using black calibration file" line to standard output. Callers and tests need the name as the directory listing gives it, rather than a fixed message. Printing should be left to the caller.

Today findDarkClip scans the files matching a calibration pattern in name order and picks the first one whose first samples lie within kDarkSpread of their minimum on average. When it chooses one, it prints "using black calibration file" followed by the listed name. The listed name can differ from the returned path. For example, a *.R00 match gives the listed name cap.r00, while the path resolves to cap.raw. Because of this, the tests have to capture stdout to learn which name was chosen. The search mixes reporting into a lookup.

I'll add a listedName field to DarkClipSearch next to path and drop the print promise from the header comment. The tests' search helper can then read result.listedName instead of using CaptureStdout. They should check the bare names darkName, "cap.r00" and "small.RAW", with no trailing newline. The caller that still wants the message probably needs to print it now, and I'll check that it does. I'll also check whether listedName is left empty when the outcome is not Chosen.